Each minute's pass retries a source that is down, and the status file gets rewritten every time with a fresh StateSince, although its MultiStatus and count have not changed. Monitors then report changes that never happened. The file should only be republished when what it shows really differs.

Today Timer1SecTimer reacts to TakeChanged by stamping and calling PublishStatus. If the publish fails, it calls MarkChanged so the publish is tried again next second. A down source is set back to its status on every pass, so the flag is raised even when the published values end up identical. Stamp then moves StateSince and the file changes. Checking for "same value" inside the setters probably would not help, because the value can move and come back within a pass. So I compare at publish time instead: MultiStatus, ReportReceived and ExchangeName against the last successful publication, after SetExchangeNames has run.

The snapshot is taken before Save. That way a change made during the save still differs and gets published next. The stored copy starts empty, so the first publish always happens. A failed save leaves the stored copy alone, so the retry still goes through. The test runs two minutes of passes against a closed port and expects Global.ini to stay byte-identical.